The pillar-scene helpers for the motion tests live privately inside the motion-commands test file. They fill the obstacle map, check a straight joint motion or a single state against the collision scene, and find a start/goal pair on either side of the pillar (findCrossing). Other suites built on the same motion rig cannot use them without copying them. Also, findCrossing swaps the collision world's octomap in and out without holding the scene mutex that every other scene access takes. The helpers should be shared by any rig-based test, and every scene change they make should happen under the lock.

Today the motion-commands test keeps fillObstacleMap, straightMotionFree, stateFree, the Crossing struct and findCrossing in its anonymous namespace. fillObstacleMap, straightMotionFree and stateFree each take MotionTestAccess::sceneMutex before they touch the scene. findCrossing does not. It calls scene(node).updateWorldOctomap directly, first with the node's real octree so the pillar is judged as it is, and at the end with a fresh empty 0.01 tree. So the world map changes while the node's own threads may be reading it, which is an inconsistency waiting to bite.

I want these helpers available to every suite that builds a MotionRig, so they belong with the rig. I'll declare them in motion_rig.h next to motionConfig and define them in the rig's source file, which then needs arm_sim/scene.hpp for sampleSurfaces and tablePillarBoxScene. Duplicating them per test file is the alternative the current layout invites, but it would multiply the locking mistake. I'll keep the header comments that describe what they do. The Crossing comment should also say the result is empty when the arm has no such configuration. Callers already test found.start.empty(), and other suites need to know to do the same.

For the lock, I'll add a small file-local helper that takes the scene mutex, calls updateWorldOctomap and releases the lock. findCrossing uses it for both swaps. I can't simply hold one lock across the whole of findCrossing, because stateFree takes the same mutex on every call. Holding it would mean re-locking a std::mutex, probably a deadlock. So each swap and each state check locks briefly on its own. Between them the world briefly holds the real octree, which is what the comment about judging against the pillar intends. The empty tree goes back at the end whether or not a crossing was found.

Once the helpers move, the test file drops its copies and its arm_sim/scene.hpp include. It now needs arm_sim/topic_recorders.hpp instead, and gtest moves to the top of its includes. The existing motion-command tests should run unchanged against the shared helpers. It would help to pin down that findCrossing leaves the collision world with an empty map afterwards, so a straight motion through the pillar is judged free again. Any test that relies on a crossing should check for an empty result before using it.